The core library still writes English sentences for three notes that only the windows show: the ascendant's span, the Sun-sign note and the sign-edge note. The windows already word these themselves so they can be translated, so the core copies are duplicates that can drift from what users see. The core should give only the structured facts, and the windows should own the wording.

Today the header declares AscendantSpanText, SunSignNoteText and SignEdgeText next to the structured SunSignNoteOf and SignEdgeNoteOf. The text functions build English strings in the core, for example "Ascendant Virgo; Leo if born 13 minutes earlier…" or the precession explanation for the Sun sign. The windows word the same notes through ChartWords and the reading window for translation, and the tests compared the window text to the core text. So two wordings exist, and only the window's is shown. I am dropping the three text declarations and their definitions. I keep SunSignNoteOf, SignEdgeNoteOf and StatedErrorText, which the windows still use.

The core tests have to change. Instead of matching whole sentences, they should check the note fields: cause Frame or Table, tableSign, stoodInSign and classicSign, and for the edge note the cause NearBoundary with sign, acrossSign and StatedErrorText giving "0.72°". The window tests compare against the literal English instead. The Sun-sign label keeps its exact sentence. The ascendant span is checked against ReadingWindow::spanText. The sign-edge wording is spelled out per body, with "The" for the Sun, Moon and ascendant, bare names for the planets, and the setting-point variant for the ascendant. Any other callers of the removed functions, such as the report or companion, probably need a look.